When a filtered view of a plug is created while memory is short, one of the entries it should mirror can be refused. The view then lacks that connection, and it keeps lacking it for as long as it is stored on the parent. This causes real damage: for example, a manager that then cannot see its scene destroys the scene's nodes first. A view that could not be made whole should not be kept. A later request for the same filter should give a complete view that mirrors the parent's matching sources in order.

GetFilteredView builds a view by mirroring every source of the parent that the filter accepts, and it stores that view so that FindFilteredView and later requests return it. If an allocation fails while one entry is being mirrored, that entry can be skipped, and the view is probably still stored. Nothing rebuilds it afterwards, so every later lookup gets the incomplete view. What I want is all or nothing. Either the returned view mirrors every accepted source, or no view is returned and none is registered. Then FindFilteredView for that filter gives nullptr, GetViewCount is 0, and the next GetFilteredView builds the view from scratch.

I could try to patch missing entries in on later lookups. That spreads the repair across every path that reads views. Refusing to keep a partial view puts the fix in one place and keeps the existing invariant that a stored view is complete. Where exactly the view registers itself and mirrors its entries in the KPlug code still needs a careful look. The view has to be dropped, along with any links already made back to the parent, before it becomes visible.

The test should fail each allocation request in turn with AllocationMeter until a run goes through with nothing refused. On every run it checks that any returned view has exactly the data sources in the parent's order, and that a refusal leaves nothing registered and lets a later request succeed. The parent gets twelve sources, every third of the list class and the rest of the data class, so the filter really selects and the source list grows past its first capacity. Requiring more than one refused run makes sure the meter actually reaches the view's own requests.